A PNG of a tree exported from the desktop's tree window does not match the PNG that marbleset-cli's --picture writes. The desktop paints the scene with Qt at two pixels a unit when the picture is small enough. The command line uses the core raster at one pixel a unit. So a saved session script, when replayed, does not reproduce the same image. Both tools should write the same pixels, at the same scale.

Today the desktop builds a PNG by painting the scene into a QImage with QPainter, scaled by a double. It converts that image to a raster and writes it with WritePng. TreeWindow picks the scale inline: 2 when scene.height * 2 <= kSharpExportHeight (4000), otherwise 1. The CLI calls RenderScene(scene) directly, with no scale. Two renderers and two scales give two different images. I want the desktop to go through the core raster as well, and both callers to share one scale rule. So I'm moving the threshold into the core as ExportScale(scene) and adding an overload RenderScene(scene, int scale). The overload copies the scene, multiplies its width, height and each item's coordinates and sizes by the scale, then renders the copy. A Scaling visitor over the SceneItem variant keeps that per-type. Scaling the scene itself is simpler than teaching the rasterizer a transform. A scale of 1 or less falls straight through to the plain render.

PictureFormat export now takes an int scale. PaintedImage and the shell's scene painter include go away, and the comment in picture_export.h needs rewording. The session test should export matrix.png and tree.png from the desktop, check that 15 files are written, and confirm that the replayed script gives identical bytes.